When I extract a string literal that carries an encoding prefix, such as L"text" or u8"text", only the quoted part is replaced and the prefix stays behind in the source, which leaves broken code. The prefix should be replaced together with the literal.

In this extraction module, encodingPrefixLength already decides whether L, u, U or u8 directly before a quote is a real prefix. It only counts one that is not the tail of an identifier, so xL, _u8 or 1L give 0, and so do U8 and a lone 8. The form never calls it, though. SpeedButton5Click replaces from cpp.selStart() for cpp.selLength(), so the prefix is left behind. In the form I will read up to three characters before the quote with cpp.charAt, using fewer near the start of the text. I then move the start back by the prefix length and widen the replaced span by the same amount, so the new selection covers the replacement.

The helper is about how literals are written, not about extraction steps. So I am moving it out of this file and its header, probably into the literal-hints module the form will include. That also lets the header drop QStringView. Its behaviour must not change. The table of cases, including the non-ASCII letter, the quote or bracket before the prefix, and Lu8, should move along with it. A form-level test should check that L"x" becomes the replacement with no stray L.